When the Firebird server is stopped (its port refuses connections) or frozen (it accepts the connection but never answers), the desk's start is at risk of hanging or of opening the database setup dialog as if nothing were configured. Neither should happen. The gate should give up within Server.ScanTimeout. The desk should then open its main window without the setup dialog and write in its log why the database is unreachable. It should keep trying on its own until the server answers again. This needs a startup test covering both the stopped and the frozen server.

The startup test fixture already runs the real desk as a process and checks its stderr through Finish. It also has a test showing that a frozen server still lets the desk open without the setup dialog. What it cannot do is tell what the desk says along the way. The log file under Logs/Logs.txt in the config folder is the only place where the desk reports that it gave up, that it is retrying, and that the server came back. So the fixture gets a small reader that returns the log's text, or an empty string when the file cannot be opened yet. The test polls that reader.

Both failure shapes belong in one test, looped over frozen and stopped, with SCOPED_TRACE to tell them apart. A refused port fails fast. A SIGSTOPped server accepts the connection and then says nothing, which is the case the timeout really has to catch. For each shape I start a fresh TFirebirdServer, create the base database, and write KivoServer.properties with user, password and Server.ScanTimeout=1500 so the gate gives up quickly. I remove the old log so earlier text can't satisfy the checks. Then I either stop the server or send it SIGSTOP.

The ordering is the subtle part. I wait, up to 60 seconds, for the log to say "ainda não responde" or for the desk to exit. Exiting counts so the wait ends quickly when the desk dies. Whatever happens, I then bring the server back with SIGCONT or Start before asserting. That way a failed assert never leaves a frozen Firebird behind for the next iteration. Only after that do I assert that the desk is still running. I also check that the log carries the "Abertura: o servidor do banco de dados" explanation. Then I wait for "voltou a responder", which shows the retry noticed the recovery by itself. Finally I check that "Abrindo a configuração do banco de dados" never appeared, meaning no setup dialog. After that I terminate the desk and confirm stderr lacks kNoDatabase.

On the desk side this likely means the gate must honour the configured Server.ScanTimeout, and the main window needs a recurring retry that logs these phrases. That code still needs a look to confirm the exact wording matches. The test needs SIGSTOP/SIGCONT and kill, so the csignal include and server.Pid() must be available in this file. The generous 60-second waits keep the test from flaking on slow machines.